Pages of a multi-page input are prepared and recognised one after another, so a long document takes as long as all its pages added together. Several pages should be processed at once, each on its own worker with its own engine. Progress reporting and the results for each page must stay unchanged.

Right now PagePreparer::Prepare takes a ProgressReporter and calls Percent(10) before deskewing and Percent(30) before orientation detection. Orientation goes through TesseractEngine::DetectOrientation, and that uses one process-wide orientation engine. Once several workers prepare pages at the same time, both of these break. Progress calls from many threads would come in interleaved and out of order. The shared detector would also be driven by two threads at once. The engine side is moving to per-worker slots, so Prepare needs a worker index to pass through to DetectOrientation so that it picks that worker's own detector.

I am taking the progress reporting out of Prepare and putting it in a separate static ReportSteps. It keeps the same flag checks, so the caller can report steps from one thread while the workers only do the work. Locking the reporter inside Prepare would be the other option, but it would still give a jumbled order. The callers of Prepare need updating to pass a worker index and to call ReportSteps where they want progress. Tests should check that ReportSteps emits 10 and/or 30 depending on OCR_FLAG_DESKEW and OCR_FLAG_ORIENTATION, and that preparing with different worker indices gives the same corrections as before.